On machines with several display adapters, the reported primary adapter is often wrong. Examples are a server whose management controller owns the boot VGA, a hybrid laptop, or a virtual machine. The report names whichever adapter booted instead of the GPU that OpenGL actually renders on. Per-GPU entries also lack the kernel driver version. The primary adapter should be the one the driver says is rendering, and each listed GPU should report its own driver version.

Right now `RenderWindow::initialise` calls `findPrimaryAdapter` first, before any GL context exists. That means `choosePrimaryAdapter` can only prefer the boot_vga function or the first listed adapter. The rendering device only becomes known after `context_.create` fills a `GlProbeResult`. So I move the adapter choice after the probe and pass it renderer ids derived from that result. The result has to be declared outside the `glMajor > 0` branch so the call works whether or not a context was requested. With no probe, the empty result gives "nothing known", and the boot/first rule still applies. `applyGlProbe` stays inside the guard. `findPrimaryAdapter` returns early if an adapter is already found, so calling it later should not clash with anything `detectSystem` or the backends set, though that ordering probably needs a look.

For driver versions, I remember the GPU list size before each `backend->detect` and run `readGpuDriverInfo` only on the entries that backend appended. Tests should pin the choice for each case: exact vendor and device, vendor only, a device that is not listed, software-renderer ids, and no ids.